Linear and 2D barcodes rebuild their scaled and moved symbol outline on every paint, even when nothing about them has changed. On a label that repaints often, this repeats geometry work. Repeated draws should reuse the last placed outline, and a repaint after any change must still look exactly like a fresh paint.

Right now DBarcode::Draw hands symbol->path to FillPlacedSymbol, and that function calls PlaceSymbol each time. So every repaint builds a new QPainterPath from the module path, the origin and the two scale factors. DBarcode2D::DrawSymbol does the same and then takes the placed path's bounding box to position the logo. I want each object to keep the last placed path. The key is what actually decides the result: the shared DPathInfo pointer, the origin, sx and sy. A symbol never changes in place, because Regenerate makes a new one, so comparing shared_ptrs is enough. Keeping the pointer in the key also stops a freed symbol from matching by a reused address.

A per-object member seems better than one global cache, since each object draws its own symbol. Draw is const, so the cache has to be mutable inside. FillPlacedSymbol therefore takes the shared_ptr plus the cache, and both callers and headers need updating. Tests should check that changing content, colour or position and then repainting matches a first paint.